The check-mail tests cannot confirm that pressing Cancel while the server has gone silent ends the check at once, with no error window. The helper that notices and closes a named modal dialog exists only in one test file, so other test files cannot use it.

This file defines ModalWatcher locally. It runs a 5 ms timer that looks at QApplication::activeModalWidget. When the active modal has the given objectName, it sets a flag and closes the dialog. Unlike WhenModal, it leaves nothing behind once it goes out of scope. I want a new check-mail test that holds every server reply back after login, clicks Cancel, and asserts that frmError never appears. That test needs this same watcher. Copying the class would leave two versions to keep in step, so I am moving it unchanged into the shared test header, next to VisibleTopLevel.

This file then has to drop its own copy. Otherwise, once it includes the shared header, the class would be defined twice. The header probably needs QTimer and QApplication included, which still needs a look. Behaviour does not change, so this file's existing tests should compile and pass as before. The new cancel test is what proves the helper works from a second file.